Report and document code reads text fields such as customer codes, customer groups, currency codes and the report selection range by passing a length limit written by hand at each call. These limits drift from the real field widths: the same customer code is read with 20 in one place and CodeMax in another, and the group with 5 in one place and CategoryMax in another. If a field is widened, or a caller guesses wrong, values are silently cut short and comparisons fail. Every plain read and write of a whole text field should take its width from the field itself.

Here the range walk, `WhyNothingWalked` and `PrintCustomerForms` read `ReportParamsVc::SelText1` capped at `RangeMax`. `ReminderStage` reads the open item's customer code capped at `CodeMax` and the customer's `CustGroup` capped at `CategoryMax`. It then compares them with `PStringCompare` against prefixes taken from `SelText2` and `SelText3`. The other files pass their own literals for the same fields and for others, such as 20, 5, 60 and 10. Nothing checks that a number matches the record layout, so a short cap trims the value before a compare or an index lookup, and a match can be missed.

I plan to move these whole-field reads to `GetText`, and the matching writes elsewhere to `PutText`. Both take only the record, the field and the buffer, so the width comes from the field definition and not from the caller. I will not make the constants line up by hand, because that leaves the same trap for the next layout change. I keep `GetTextPrefix` with `CodeMax` and `CategoryMax`, because there the cut is intended: it bounds a selection value, not a stored field. The `CodeMax` passed to `DocReadByCode` stays for now too. The 256-byte buffers should still hold any length that fits a length byte. One possible change: `SelText1` may now come back longer than `RangeMax` allowed. Probably that is fine, because the range is split into from and to codes later, but I still need to check the parsing.

Other modules call the old form as well, and the sibling files move in the same way, so I will search the project for leftover `GetPString` and `PutPString` calls on whole fields. Tests should cover these cases: a customer code and group at full field width read whole and compared exactly in `ReminderStage`; an empty `SelText1` still returns 0 from the walk and `RunWhyNoRange`; and a filled range that matches nothing gives `RunWhyNoneInRange`.